When the connection table is full, every new client is turned away, even while thousands of slots are held by keep-alive connections that sit idle between requests. A few idle browsers can lock out real traffic. When the table is full, a new connection from an address still within its share should take the place of the connection that has waited longest for its next request. Separately, TLS 1.2 currently accepts the library's default cipher list in the client's order. The server should offer only forward-secret, authenticated-encryption suites, in its own preference order.

Today `adopt` checks `conns.size()` against `limits.max_connections` first, and only below the cap does it call `take_peer_slot`. At the cap it never looks for a slot. It closes the socket and logs `connection_cap`. Nothing distinguishes a connection serving a request from one parked between two requests, so a full table refuses outright.

I want a pass over `state().conns` that picks the entry whose `idle_keep_alive()` is true with the smallest `idle_since()`, calls `evict()` on it, and reports whether it found one. In `adopt`, the peer slot is now taken first. Eviction is tried only when the table is full and a slot was granted, so an address already over its share cannot push out someone else's connection. The `||` keeps eviction from running below the cap. If there is no slot at the cap, the short-circuit leaves `under_cap` false and the drop is logged as `connection_cap` rather than `address_cap`. That is acceptable, but worth knowing. Taking the slot before the cap check means a refused connection briefly holds one. I should confirm the `address_slot` releases it when the optional goes out of scope. I also need to check that `evict()` takes the victim out of the registry promptly, or at least closes it so it is not picked twice. If it is only scheduled, the table may sit one over `max_connections` for a moment. The linear scan is fine at these sizes. Eviction should log `idle_evicted`.

For TLS, I set `SSL_OP_CIPHER_SERVER_PREFERENCE` and a fixed TLS 1.2 list of ECDHE with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys. TLS 1.3 suites are configured through a separate call and all meet this bar already, so they stay as they are. These options go on the context before the certificate is loaded. I leave the return of `SSL_CTX_set_cipher_list` unchecked, because the list is a constant that any current OpenSSL accepts.

Tests should cover four cases. Fill the table with idle keep-alive clients, then connect again: the oldest idle one is closed and the newcomer is served. With every connection busy mid-request, the newcomer is closed and logged as `connection_cap`. An address at its share cannot evict. A TLS 1.2 client offering only a CBC or non-ECDHE suite fails the handshake, and a client preferring CHACHA20 still gets the server's order.